The parameterized cases of the exchange-rows test get names like Case0 and Case1, so a failure report does not say which case broke. Each case already carries a readable description. The same case-naming logic is also copied across several test files in slightly different forms. Case names should be readable and produced one way in every test file.

Right now the rows suite names its cases with an inline lambda that returns "Case" plus the parameter index. That means a failing case has to be matched back to kRowsCases by its position. RowsCase already has a descriptive field, but it is called `label`. The escape tests use `label` the same way, with their own sanitizing EscapeCaseName. The DBF helpers and the code-page tests each define a CaseName functor that returns `param.param.name`. The export-run tests use lambdas that do the same. I'll move that functor into the shared test support as test_support::CaseName and use it from every one of these places. For that to work, each case struct needs a field called `name`. So RowsCase's `label` becomes `name`, and PrintTo prints it. The include is needed too.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The escape labels contain spaces, and the old helper replaced those and added the index. So the shared CaseName probably has to sanitize and stay unique in the same way. I still need to check the labels in kRowsCases against whatever it does. DriverCase has no name field, so it gets its own generator that builds names from the byte and the code page. A test should confirm that every suite still instantiates and that the case names are readable.